When an entry shown in the editor has no row behind it, because it has gone from the library or is not shown, the entry pane still offers typing, attaching and deleting against nothing. Such an entry should come up blank, with its commands off. Separately, a group that has just been reloaded must be found by name even when the library holds two group names that differ only in case.

Today ShowCurrentNode treats every non-group node as a live entry. It enables Delete whenever RecordIsMine() holds and switches to the entry view, even when m_session.Data1() has no bound row. Other changes now let that state occur on purpose. A rename no longer loads the entry's row, and an entry can vanish from the library. So I add a branch ahead of the entry branch. When hasBoundRow() is false, it switches the window to view::Blank and turns off Insert File, New, Add To Project and Delete. The labels stay the same so the menus read as usual. I am not reusing the group branch, because New there means "Create A New Entry", which doesn't fit an entry.

In NodeClick, the lookup after a reload builds the key as "Group" plus the name. That goes wrong once group keys can take a further suffix for names that clash under the tree's case rule. The lookup should go through findGroupNode so it lands on the node whose text matches. Tests should check that an entry without a row shows blank with all four commands disabled. They should also check that reloading selects the right one of two case-variant groups.